The helper that simulates "another program holds the device" lives inside one test file. It forks a child that opens the serial node and takes an exclusive lock, then waits until it is told to let go. Other tests need the same situation, for example tests of how the port reacts when the device is already locked, but they cannot reach the helper without copying it. Make the lock-holding helper available to any test through the shared test support code, so every test exercises this fault with the same behaviour.

Right now the port-fault test file defines `LockHolder` locally. Its constructor makes two pipes and forks. The child opens the node with O_RDWR | O_NOCTTY | O_NONBLOCK, tries `flock(LOCK_EX | LOCK_NB)`, writes 'y' or 'n' back, blocks on the release pipe, and then calls `_exit`. The parent reads the status into `m_holding`. `release()` writes to the release pipe, calls `waitpid`, and closes all four pipe ends. The destructor calls `release()`, so the child never outlives the object. This logic is correct. The only trouble is where it lives: it sits in an anonymous-namespace test file, so no other test can use it.

I'm moving the class unchanged into a shared header, `support/core/LockHolder.h`, next to `FakeDeviceSource.h` and `PseudoTerminalPair.h`. Whatever file goes with it in that directory has to be added to the test support build, which I still need to check. Once the class is gone from this file, it no longer needs `sys/file.h` or `sys/wait.h`. `fcntl.h` and `unistd.h` stay because other code here probably still uses them. A shared header also has to keep the between-fork-and-exit comment and the rule that the child only makes async-signal-safe calls.

I have to keep the edge cases as they are. If `pipe` fails, the constructor returns with `m_child` still at -1, and `release()` does nothing. If `fork` fails, `m_holding` stays false. Calling `release()` twice is harmless because it resets `m_child`. The existing test, DeviceHeldByAnotherProcessIsRefusedAtOnceThenOpensWhenReleased, should pass unchanged with the shared header. That test pins down the behaviour: the port is refused right away while the lock is held and opens after `release()`.